The end-to-end tests that link vorn to a real hub only run against Bahamut. Now that vorn speaks the InspIRCd protocol too, the same scenarios should also run against a real InspIRCd hub, so that the InspIRCd side gets checked end to end and not only through unit tests. That covers the plain link, the TLS link (where InspIRCd wants the services to present a client certificate), and TLS client connections. The Bahamut build has to keep working as it does now. Where one hub behaves differently from the other, the scenario should say so plainly.

Today the harness assumes a single hub program, tools/realhub, which writes a Bahamut configuration. hub_process takes one client port and an optional TLS port, and it counts as started once that one port listens. The fixture keeps port_ and tls_port_. vorn's uplink points at tls_port_ when TLS is on and at port_ otherwise. For TLS, tls_record pins the SHA-256 of the hub's own ircd.crt. Clients connect over plain sockets only. On Bahamut, servers and clients can share a port, so one number is enough.

InspIRCd breaks those assumptions. It needs a separate server port, and I also want a TLS client port. The header will gain ON_INSPIRCD from a compile-time define, so I'll gather the ports into a hub_ports struct with clients, servers, tls_clients and tls_servers. On Bahamut, servers equals clients, or tls_servers when the link uses TLS. That keeps a single uplink port for vorn's config and lets the tests use uplink_port() for it. Startup waits until the client port, the server port and the TLS client port (if set) all listen. Otherwise vorn may try to link before InspIRCd opens its server port.

TLS linking works the other way round on InspIRCd. The hub checks the services' certificate against a fingerprint, and vorn pins the hub's fingerprint, which the tool writes to hub.fingerprint. So the InspIRCd tool needs a "cert" subcommand that creates vorn.crt and vorn.key in vorn's directory and prints the fingerprint. Its output then goes to the config step through --link-fingerprint. tls_record keeps the Bahamut branch as it is, and on InspIRCd it emits fingerprint, certificate and key. I'll route the fingerprint through a hub_options struct rather than more positional arguments, because some tests will also want to drop modules with --without and restart the hub with other options. restart_hub is only meaningful on InspIRCd, so it fails loudly on Bahamut. The generic run_tool gets a tool parameter, which defaults to TOOL, so make_certificate can call realinsp explicitly.

I chose a compile-time switch with if constexpr over a runtime choice. The same sources build twice into two test binaries, each bound to one hub. This way each build carries one hub kind, and the Bahamut paths stay intact. unavailable() on InspIRCd asks the tool "available". Exit status 3 means "not installed", and its stderr becomes the skip reason. Any other failure is reported as a tool failure so that real breakage doesn't look like a skip. vorn's config also needs a sid and "protocol inspircd" in that build.

TLS clients will connect through openssl s_client, relaying over a socketpair. That avoids writing a TLS client in the harness. The child gets PR_SET_PDEATHSIG and checks that its parent still exists, so it can't outlive a crashed test. The destructor kills and reaps it. An optional certificate path adds -cert and -key. When fork fails, the client is marked failed and the fd closed.

Port picking has to avoid collisions: servers must differ from clients, and tls_clients must differ from both. Behavioural differences belong in the scenarios rather than hidden in the harness. InspIRCd reports WHO hops as 0, which becomes BOT_WHO_HOPS. It renames a nick squatter to its UID instead of dropping the client. It refuses a second topic change within the same second with 437, so that test retries until a deadline. It has no JOIN 0, so that test is skipped there. The tests should pin down that the TLS link is established on uplink_port(), and that both builds still pass the shared scenarios.